The SNMP simulator always answers GETBULK normally, so the client's new bulk reading cannot be tested against an agent that refuses oversized bulk requests or rejects bulk entirely. Users want simulator options `--bulk-max N`, which answers tooBig to a GETBULK asking for more than N bindings, and `--bulk-error`, which answers genErr to every GETBULK. The client's fallback paths can then be exercised.

Today the SimAgent handler dispatches on info->mode to handleGet, handleGetNext or handleSet and has no notion of a bulk request. Net-SNMP turns a GETBULK into repeated get-next passes, so the handler never learns that the client asked in bulk. The client now sends GETBULK with a max-repetitions value and needs to see tooBig and genErr answers. I'm adding a setter on SimAgent, setBulkLimits(maxBindings, refuse), stored as m_bulkMax and m_bulkError, plus a const bulkRefusal(info) that handle() checks before the switch. When it returns non-zero, every request in the chain gets that error.

To tell a GETBULK apart, I read the original PDU (orig_pdu, falling back to pdu) and check its command, since the mode alone doesn't say. The binding count is the number of varbinds times max_repetitions, with a negative repetition count treated as zero. 0 for maxBindings means no limit, and a refusal wins over the limit. The options parser and SimOptions need the two new flags wired through. Tests should check that GETBULK under the limit passes, over it gets tooBig, GET and GETNEXT are never refused, and genErr applies to every GETBULK.